Spreadsheet cells and rows carry too little of their look. A cell keeps only its number format and locked flag, so the font, fill and borders a workbook gives it are lost. A sheet keeps no row heights and no merged areas. An opened workbook therefore loses much of how it looks. Rows copied or inserted into a sheet also drop their heights and merges. Cells, rows and sheets should keep this formatting and keep it right as rows are inserted, deleted or copied.

Today a `Cell` holds a constant, a formula, a locked flag and a number format string. `isPlain` treats a cell as disposable once it has no content, is locked and has an empty format. `CellStore` keeps rows by number plus hidden rows as runs. It has nowhere for per-cell styling, row heights or merged areas, so the styles reader can only take the number format and the protection. I'll add a `CellFormat` member to `Cell`. `isPlain` must also require it to be default, or `Tidy` would throw away a styled empty cell.

Heights go in the store by row, like hidden rows, as a map where 0 means standard height. Setting 0 erases the entry. Merges are a vector of `Area`s that never overlap. `Merge` drops any area the new one intersects and keeps it only if it spans more than one cell, so merging a single cell unmerges. `SetMerges` loads a whole file's set. A naive pairwise overlap check would be quadratic, so I sort by top and sweep with an "open" list. It throws `std::invalid_argument` naming both areas, and single-cell areas are dropped afterward. `HeightsIn` and `MergesIn` return what lies within a row band, renumbered from its first row, so `InsertCopiedRows` can carry both across.

`InsertRows` and `DeleteRows` must move heights and merges too. An insertion inside a merge widens it, as Excel does. A deletion drops merges wholly inside the deleted rows, clips those that straddle it, and then drops any left with a single cell. Tests should cover each case: a merge widening on insert, a straddling merge clipped, one reduced to a single cell removed, an overlap rejected with both addresses named, and heights shifting and surviving a row copy.